When a bill is saved, the last check that the amount adds up and that the payment covers the bill runs before the bill's controls are locked. The figures can still change between that check and the write, so a bill that no longer passes could be saved. The check should apply to exactly what gets written. A refused save must leave the bill editable so the cashier can fix it.

In AcSaveExecute, after InputsChanged recalculates the total, the code moves QDt to its first row and re-runs amountRefused and paymentRefused. Only after that does it call HoldBillControls and set up the TReleaseAtEnd guard before WriteBill. So the controls are still live while the final check runs and until HoldBillControls, and anything that changes the header or details in that window is written unchecked. I want the final check to run after HoldBillControls and the guard, just before WriteBill. Then the checked values are the held values.

That creates a new problem. The guard's comment says the controls stay held when the save stops short, so an early return from a refusal would leave the bill locked under the message. So each refusal lambda calls ReleaseBillControls before Modal::ShowMessage. The same lambdas are probably also used by the earlier checks, before anything is held. I still need to confirm that ReleaseBillControls is harmless when nothing is held. A test should check two things: after a refused final check, the bill controls are editable again and nothing is written, and a save that passes writes the totals that were checked.